When a long path is split into pieces to open a deep directory, a remainder that begins with a slash and has no other slash within the length limit is opened as "/". The walk then continues from the root instead of failing. Such paths should fail with ENAMETOOLONG, while absolute and relative deep trees keep working.

In open_directory, while the rest of the path is PATH_MAX or longer, I look for the last '/' at or before start + PATH_MAX - 1 and open everything from start up to it with openat. If the slash found is at start itself, the piece is cut to one byte, "/". That is right only at position 0, where an absolute path has no earlier slash to split on. Later in the path, a slash at start probably means a doubled slash followed by a name too long to split. Opening "/" there quietly moves the walk to the root.

I want to keep the one-byte root piece and limit it to cut == 0. When cut == start and start is not 0, I return ENAMETOOLONG, as I already do when no slash is found. Each later piece keeps the length cut - start. The test walking 2,000 levels under 64 descriptors should run with both the relative "top" and the absolute path, so Paths needs the top as an argument.